Only the update rows check an address before opening it in the browser: it must be a valid http or https address with a host. The donate links and the version text's home-page link pass their address straight to the platform opener. Every place that opens a browser should apply the same check.

Today OpenWebAddress lives among the list rows' shared helpers and is declared in the rows header. It parses the address with QUrl in strict mode and compares the scheme to http and https, ignoring case. It calls Platform().OpenAddress only when the URL is valid, the scheme is one of those two and the host is not empty. DonateLink and TFormMain::TextVersionClick skip this and call Platform().OpenAddress directly. Those addresses probably come from ProjectInfo and look harmless, but having two paths to the browser means the next caller might pick the unchecked one.

Making the about form and the main form include the rows header just for this function would tie them to list-row code. So I'll move the function unchanged into its own small unit under ui/lists. This file then no longer needs the platform or QUrl includes. The rows header's comment drops "and the browser". The two direct callers switch to OpenWebAddress, and the row code that calls it still needs a look so it picks up the new header. Tests should pin down three things. http and https addresses with a host get opened. Other schemes, addresses without a host, and invalid addresses are ignored. The home page and donate addresses pass the check, so those links don't quietly stop working.